When a popover or context menu is open in the main window, pressing unmodified keys inside the menu still fires the window's single-key shortcuts. Those keystrokes should go to the menu for navigation and activation, not to the window's shortcut handler. Otherwise, using the menu from the keyboard triggers unrelated actions.

In add_keys, MainWindow installs a Gtk::EventControllerKey in the CAPTURE phase. Its key-pressed handler ignores any press that carries Control, Alt or Shift and otherwise goes on to treat the key as a window shortcut. GTK4 popovers and menus probably get their own surface, and the window's capture-phase controller probably still sees key events aimed at them. That would let arrow keys, letters or Enter typed in a menu be taken as shortcuts. The event itself tells us where it is headed. So at the top of the handler I want gtk_event_controller_get_current_event, and if gdk_event_get_surface differs from the window's get_surface(), I return false so the event keeps propagating to the menu. I considered switching to the BUBBLE phase, but that would let focused child widgets swallow keys that the capture phase exists to catch.

The lambda needs the controller, so I capture keys.get() as a raw pointer. Capturing the RefPtr would make the controller own a reference to itself. If there is no current event, the handler behaves as before. A test should show that a key typed in an open popover does not run the shortcut, while the same key on the main window still does.